The diagram setup dialog calls its OK handler straight from the button's clicked signal, so a failure while storing the settings is thrown into the Qt event loop. It should close like the other setup dialogs and raise that failure to whoever opened it once the modal loop returns.

Today TDirectorySetupDlg and TComSetupForm each wrap their OK handler in a try/catch that stores std::current_exception into a member exception_ptr. Their ShowModal clears that member, runs exec, and rethrows whatever was caught. The two copies differ only in small details. TGraphicSetupForm has neither: its Button1 lambda calls Button1Click directly, so nothing stops an exception from reaching the event loop. Rather than write a third copy, I am putting the pattern in DialogFrame next to BuildDialogFrame. It becomes a small TOkFailure class. Catch runs a handler and keeps what it throws. Modal clears the kept error, runs exec, and rethrows using std::exchange so the member is cleared again.

The two existing dialogs switch their exception_ptr member to this class. The graphic form gets a ShowModal that takes the window's modal runner as a function of QDialog&. Its callers probably need updating to use it, and I still need to check where the form is opened. The clear-before-exec step matters: a failure left over from an earlier show must never come back on the next one. Tests should show that a throwing handler surfaces from ShowModal only after exec returns, that a clean second show returns normally, and that the accepted/rejected mapping to 1 and 2 stays the same.